Many test fixtures each build their own per-test scratch folder name the same way: temp directory, a prefix, the process id and the current gtest test name. The copies are starting to drift in formatting. Give them one shared way to get a per-test folder from a prefix, so that naming stays consistent and later fixes apply in one place.

Right now the CartridgeWithSave fixture builds `folder` in its constructor from `std::filesystem::temp_directory_path()`, the literal "tovrik-save-cable-", `::getpid()` and `current_test_info()->name()`. The same expression is copied into the atomic-file, multiboot, CLI, connection, saves, online-forms, progress and COM fixtures, each with its own prefix. I'll move it into a helper in the test fakes, `perTestFolder(prefix)`, in the `tovrik::testing` namespace, and have every fixture call it with its existing prefix without the trailing dash. The helper probably adds that dash itself.

This fixture lives in `tovrik::cartridge::testing`, so a bare `testing::` would resolve to the enclosing `cartridge::testing`. I have to spell out `tovrik::testing::perTestFolder` here, as the saves fixture must too. Like the old code, the helper reads `current_test_info()` from a constructor, which works because gtest builds fixtures only while a test is running. The SetUp and TearDown cleanup stays as it is. The existing tests cover the change, because each one still needs a folder of its own.